During connect and full read, the progress bar sits still while the preset number and the 20 names come back, reports 0 twice and jumps over a step near the end. It should advance one even step for every reply and finish exactly at its maximum, so users see steady progress.

The test pins what the bar does today. It goes to position 0 at the dump, then to each block number received below 21, then straight to 22. The preset-number reply and the 20 name replies move nothing, 0 appears twice, and 21 never appears. That suggests the position is taken from the block index rather than from how far the read has got. So a read that spends a noticeable time on names looks frozen, and it ends with a jump. I want the position to count replies. It starts at 0 at the dump and goes up by one for the preset number, each name and each block. The maximum should equal that total, 1 + 20 + 22, so the last reply lands exactly on it.

Keeping the index-based position and just fixing its ends would still leave the bar idle through the names. That is why I would rather count every reply. The machine's ProgressMax has to be set to the same total, and the dialog that shows the bar probably reads it, so that needs a look. The test should check the full sequence 0 through 43 with no repeats or gaps, and check that ProgressMax equals 1 + 20 + 22. Then the count and the maximum cannot drift apart.